When a statistics list covers QBroker logs from more than one folder, a row's QServer log is looked for in the view's own folder rather than in the folder of the broker log the row was read from. Rows from the second folder then show no excerpt, get no elapsed time, and open the wrong file (or none) in the editor. Rows whose server log the tree already marked as not found ("… - N/A") are still looked up under that placeholder name. Each row's logs should be found beside its own broker log, and the view's folder should stay unchanged afterwards.

Today the statistics paths in the view all join the file name from a row onto m_csBaseFolder. This covers OpenStatsServerLine, OnOpenQBrokerLogAtLine, OpenServerLog, the excerpt in OnShowListItem, and the elapsed-time pass in OnRunETCalculationThreads. That works only while every broker log shares the view's folder. A client-machine or host-server statistics list can merge broker logs from different folders, though. The row records which broker log it came from in the BrokerLine cell, as "<QBroker log>: <line>". g_mapLoadedLogs already holds each loaded log's HObj with its m_csFolder. So the fix is a lookup: take the text before ": ", look it up, and use that folder when it is non-empty. Otherwise fall back to m_csBaseFolder. Other report kinds keep the base folder. This goes in the analysis class as StatsServerFolder(row), so both the worker setup and the view can use it.

The view's helpers, such as LoadQServerExcerpt and the editor launch, read m_csBaseFolder directly. I don't want to thread a folder argument through all of them. OnShowListItem already swaps m_csBaseFolder to t.folder and restores it by hand, which breaks if an early return slips in. I'll wrap that pattern in a small RAII guard that sets the folder for the scope and restores it on exit. I'll put one guard at the top of each statistics entry point and replace the manual swap with it too. The test must confirm the view's own folder is unchanged after a row is shown.

The "- N/A" file names are a second gap. The tree writes them when it found no server log beside the broker log. Today the elapsed-time pass would stat and queue a path with that name, and the pad search would try to open it. With MarksMissingServer(file), the elapsed pass sets the cell to "N/A" and skips queuing. SearchLogToPad shows the unavailable message with the path rather than searching. Queued requests still get "[Q]" text before the line in the BrokerLine cell. Splitting at the first ": " keeps the log name intact as long as names contain no ": ", which is probably true.

For tests, the view test registers a broker log in a second folder. It checks five things: the elapsed time and line come from the server log there, the pad excerpt starts with its Start line, the view's own folder stays, and both editor launches point into that folder. It also checks that the "s3 - N/A.log" row yields "This file is not available!" plus the path. An analysis test runs elapsed times over two folders of copied samples. Each folder's rows should get their own times, and the marked server's rows should read "N/A".